When the point decoder is given several threads, it does not use them as asked. The reading thread mostly waits on chunks being decoded elsewhere, yet it still needs a core to copy out points, so it competes with the decoders. Asking for n threads should mean n cores decoding, with the reader counted as one of them and working instead of sleeping. Points must still come out in the same order. Corrupt chunks must still be reported and not delivered, and seeks with threads on must stay correct.

Today `RkpPointDecoder` decodes ahead with futures. `launch` starts a chunk and `keep_cores_busy` adds chunks after the current one until `threads_` of them are decoding at once. Each pending chunk sits in a deque of `Pending` (chunk number and future), and its outcome goes into a `MemoryResult`. `setup` creates twice `threads_` `ChunkWorker`s, or one when single-threaded, and chunk c uses worker c % size. Each worker carries its own `bytes` and `records` buffers, so a worker is tied to the chunk it holds until that chunk is read. When the reader reaches a chunk that is not finished, it simply blocks on the future.

That is the root of the problem. With n threads requested, n chunks are decoding on n other threads while the reader sits idle. Once its chunk arrives, the reader becomes an extra busy thread that competes with them. The cores are either oversubscribed or underused, never matched to the request.

I want the reader to be one of the n decoders. I'll keep a fixed set of threads: the reader plus `threads_ - 1` helpers, with thread t using worker t. Decoding becomes a shared ring of chunks claimed in order. When the reader needs chunk k and k is still in flight, it claims a later chunk and decodes it itself. It blocks only when nothing more can be claimed. This rules out a simpler fix such as launching one fewer future: a future cannot be taken over by the waiter, so the reader would still sleep. Since workers now belong to threads rather than chunks, the buffers have to leave the worker. They move into a `Slot` (state, chunk, decoded count, status, verified flag, bytes, records), and there are still twice as many slots as threads, or one when single-threaded. `load_chunk_bytes` and `decode_chunk` will take the buffers as arguments, and the fuzz target has to build its own `bytes` and `records` vectors in the same way.

The coordination will be one `mutex_` guarding the slot states and counters, with every helper call except `decode_claimed` holding it. Two condition variables handle the waits: `wake_` tells helpers a chunk is claimable or they should quit, and `decoded_` tells the reader that some chunk finished. Claiming only reaches as far as the slots extend past `reading_`, because the buffers of chunks before `reading_` are free and the rest are not. `paused_` starts true so nothing is claimed until the reader asks. Every chunk's bytes come through one `stream_`, so a separate `stream_mutex_` must serialize the reads while decoding runs unlocked. An exception that is not a `CodecError` would be lost on a helper thread, so I'll store it as an `exception_ptr` in the slot and rethrow it to the reader.

Edge cases come next. A seek, or a switch to a chunk read by streaming, must let the decoding chunks finish and stop new claims before the stream and workers are reused. That is what `cancel_pending` will now mean. The destructor, `setup` and `done` have to join the helpers through `stop_helpers` instead of only cancelling. Otherwise `setup` could clear `workers_` while a helper still uses one, and the source could be dropped under a helper. The point-wise case keeps `threads_` at 1, so there are no helpers and a single slot. Starting helpers lazily, tracked by `helpers_started_`, probably avoids spawning threads for files that are never read.

For tests, the seek test should run with 1 and 3 threads. Each seek target must yield the same records as sequential reading, which exercises cancel and restart at arbitrary chunks, including the case without a chunk table. The corrupt-chunk test should also run threaded, so that a failure decoded on a helper is still reported in order, without its points, and reading continues at the next chunk.